Loading a luminaire file to print its datasheet goes through the old loader, so any warnings from reading the file are lost or handled inconsistently. Datasheet printing should load files the same way the browser, command line and catalogue now do, and show the file's diagnostics to the user.

Right now CoreBrowserBackend::PrintDatasheetOf calls lum.LoadFromFile(path) on a local TLUM32 and returns PrintOutcome::NotLoaded if that fails. Elsewhere in the project, loading is moving to kandelo::LoadLuminaire, which returns a LoadResult that carries an ok() check and its own diagnostics. The other loading paths already show those diagnostics through ShowDiagnostics. Leaving this one path on LoadFromFile would make it the odd one out, and any problems with the file would not be reported the way they are everywhere else.

I call kandelo::LoadLuminaire with its full namespace, because this class has its own member named LoadLuminaire that would otherwise hide the free function. I use the default load mode, not AsRead, because printing presumably needs the same computed values the browser's own load relies on. That is worth confirming. I show the diagnostics before the ok() check, so the user also sees them when the load fails, and the NotLoaded outcome stays the same. This needs the frame/msgbox.h and photometry/format_io.h includes.